When converting a recording to TIFF frames, the proposed output name is wrong for file names that contain dots. Names like "my.take.vrn" or "run.2024.vrn" get cut too short. The save dialog should propose the recording's file name with only its final extension removed, so dotted names stay intact.

Today OnConvert passes pDoc->GetBaseTitle() through SplitPath to get the proposed base name. For a dotted name this probably loses part of the name, because the document title already has its document extension stripped. I want a small helper beside SplitPath that works on the recording path itself. It takes the last component after any path separator, so dots in folder names are ignored, and it drops exactly one extension using rfind. I don't reuse SplitPath, since its split into base name, extension and version may treat dots differently. Edge cases: a name with no dot stays whole, and a leading-dot name like ".vrn" also stays whole because dot == 0. ".hidden.vrn" becomes ".hidden".

OnConvert then has to pass the recording path to the helper. The dialog has to select proposedName + ".tif", otherwise it would read "my.take" as name "my" with extension "take". Tests should pin down the multi-dot cases, a dotted folder, the leading-dot cases, a case-sensitive "clip.VRN.bak", and names with spaces.